Every extension module's Py_mod_exec repeats the same try/catch block. That block restores a pending Python error, or turns a C++ exception into an ImportError, and returns -1. Copies like this can drift apart. Exec should report errors through one shared path so that every module behaves the same when its setup fails.

Right now exec_module in this file, and in at least two other modules, calls kvo::rt::begin_exec and then runs its setup steps inside a hand-written try. The setup steps are native_classes_ready, the module doc, the class and its methods and property. The try catches py::error_already_set and restores it. It turns any std::exception into an ImportError carrying what(). Either way it returns -1, and it returns 0 on success. The three copies match now, but nothing keeps them matched.

I'll move that handling into kvo::rt as a function that takes a std::function<void()>. The header then needs <functional>. Each exec_module returns its result with the steps passed in as a lambda. The early return driven by begin_exec's value stays outside the lambda. A macro or template would also remove the duplication. A plain function is simpler, and its cost only lands once per import.

Tests should pin down three things. A Python error raised during setup keeps its type. A C++ exception arrives as an ImportError with its message. A clean exec returns 0.